When the printer is unplugged or power-cycled while `z3mq monitor` runs, the monitor goes on printing device events but never says the printer is gone. It also keeps the dead device node open, so the printer comes back under a different name and the monitor never watches it again. The monitor should say at once when the printer goes away and let go of it. When the printer arrives again, it should start watching for its reports again. With `--json`, everything the monitor reports about itself should also appear on standard output as JSON lines, so a consumer sees a single format.

Today `runMonitor` builds a `PrinterChannel` over the device link and points its aux-report handler at `print`. It opens the link once, either by the given target path or by discovery, and then loops on `events->next()`, printing each device event. Nothing in that loop looks at the link again. If the printer hangs up, the receive side ends silently. The link stays open on a node that no longer answers, and because a node held open keeps its name, the returning printer appears under another one. The session is effectively over, but the user is never told.

I want the monitor to own the link's message sink directly and stop going through `PrinterChannel`. That class is built for request and answer: sending, settling, awaiting a kind with a deadline, and, from what its header says, now throwing `PrinterGone` while an answer is awaited. The monitor sends nothing. It only needs every message traced, aux reports printed, and a hang-up noticed. So I'll write a small local `MonitorSink` that takes the trace plus two callbacks. `onMessage` traces the message and forwards it when it is an `AuxReport`. `onReceiveEnded` sets a flag and calls the "gone" callback, which prints a notice naming the device path right away. The flag is a `std::atomic<bool>` because `onReceiveEnded` probably runs on the link's receive thread while the flag is read on the monitor's thread. That threading needs a check against the link implementation. The sink's `opening()` clears the flag before every open, so a hang-up from an earlier session can't close a fresh one.

Recovery belongs in the event loop, since device events are the only thing that wakes it. After printing a batch, if the sink saw a hang-up and the session is still open, I close the link, which frees the node. Then, if the link is not open and the batch contains an arrival, I try to open it again. Both steps can happen in the same batch, which covers a printer that drops and returns between two wakeups. The catch is that the dead node is only released when some event arrives, not at the moment of the hang-up. I think that is acceptable, because the printer can't return without producing an event. An arrival from an unrelated device also triggers an open attempt. That is harmless: the attempt either fails quietly or finds the printer.

Opening moves into a lambda that clears `diagnostics`, calls `sink.opening()`, opens by target or by discovery as before, and prints "watching … for reports" on success. Only the first failure prints the collected diagnostics and the "no printer open; device events only" line. A failed retry after an arrival stays silent, so unrelated plug-ins don't flood the output.

All self-reports go through one `notice` helper. With `--json` it prints `{"event":"notice","text":…}` on standard output through `print`, which takes `outMutex`. Without `--json` it writes `z3mq: …` to `err` under the same mutex, because the gone notice can fire from another thread while events are being printed. The existing "no device events" reason goes through this helper too. The include of `printer_channel.h` goes away, and `<algorithm>`, `<atomic>` and `<functional>` are needed for `anyArrival`, the flag and the callbacks.

A test should drive a fake link and a fake event source through these cases:
- A receive end produces exactly one notice naming the path.
- The next event batch closes the link.
- A batch containing an arrival opens it again, and "watching" is printed again.
- A batch without an arrival does not reopen.
- A stale hang-up flag does not close a newly opened link.
- With `--json`, every notice is a JSON line on standard output and nothing goes to `err`.